The tool's command line knows only list, make and check. Models whose texture references the game cannot find can be reported but not mended. We want a `fix` command that takes the same inputs as check and must be told exactly one way to deliver its results: `--dry-run`, `--in-place`, or `--out DIR`. It should refuse to start when none or more than one is given. Both check and fix should also be able to find the game's files from an OpenMW `--openmw-cfg` FILE or a `--morrowind-ini` FILE, one or the other, as well as from `--data` folders.

Today ParseCliArgs picks the command from the first argument: list, make or check. Anything else is an unknown option or an unknown command, and the message lists those three. Check collects `--data` folders into a flat `dataDirs` vector and keeps its positional arguments as models. Make owns `--out` and `--dry-run`. Nothing can describe where the game's files are except bare data folders, and there is no command that writes corrected models.

Fix reads its inputs just as check does, so the simplest route is to treat it as check plus a little more. I'll keep a `fix` flag and fold it into `check`. That way every check-gated option (`--data`, the new config-file options) and the final "check needs its folders looked at later" path apply to fix unchanged, and the models end up in the same place. The data folders move into the `GameSources` that `CliArgs` now holds, so `--data`, `--openmw-cfg` and `--morrowind-ini` all fill one struct that RunCheck takes. The command-missing and unknown-command messages have to name fix too.

The output mode needs care. I could reuse make's `dryRun` bool plus `outDir`, but then "in place" would need its own bool, and "exactly one of three" would turn into scattered checks. One `FixMode` field starting at kNone is clearer. A small setter records the mode and reports whether it was the first, and any second mode fails with one shared message, so `--dry-run --in-place`, `--in-place --out d` and even `--dry-run --dry-run` all give the same error. `--out` keeps its own "needs a folder" and "given twice" errors, which run before the mode check, so a repeated `--out` still reads naturally. After the loop, fix with the mode still at kNone fails with "fix needs one of --dry-run, --in-place and --out DIR". The fix branch for `--dry-run` sits after make's, and it only fires when `fix` is set, so make's meaning is untouched.

For the config files, TakeValue accepts both the separate and the `=` form. So I derive the option name from `arg` up to any `=`, so that errors name the option and not `--openmw-cfg=x`. An empty value, a repeat of the same option, and the two options together are each refused. The pair is checked after assignment, so whichever comes second triggers it. Both options require `check`, which includes fix, and list and make still reject them as unknown.

Elsewhere, the header gains the kFix command, the FixMode enum and the `sources` member, and RunCli must pass `sources` to RunCheck. The test helper that calls RunCheck with a bare folder list needs to build a GameSources too. RunCli has no fix runner yet, so for now it should answer with a usage error until the real work lands. That keeps the parser honest without pretending the command works.

Tests should pin down the following. Fix with each single mode parses, with the right `fixMode` and `outDir`. No mode, two different modes, and a repeated mode are refused. `--out` twice still says "given twice". `--openmw-cfg` and `--morrowind-ini` work in both value forms, reject empty values and repeats, and are refused together. `--data` still lands in `sources.dataDirs` for check. Make's `--dry-run` and `--out` behave as before, and `--in-place` is unknown to make.